The delivery journal is not covered by the whole-mail-check tests. Nothing checks that a delivered message is recorded before its DELE goes out. Nothing checks what happens when a journal belongs to another account, ends in a half-written record, lists messages the server no longer has, or when the server's UIDL list cannot be trusted. Each of these should cost at worst a duplicate delivery, never a lost message. The "Mail check finished" line now ends with a part that varies between runs, so the scenario comparison needs to stop depending on it.

The scenario test runs each account against a scripted POP3 server and a scripted SMTP server. It then compares the log and the RAS calls with the data file. Its server callback only watches for the shutdown line. The journal's file path exists only inside BeginAccountJournal: it builds the header from user, server and port, hashes it, and appends "journal-<hash>.txt" to ModuleDirectory. A test that wants to plant a journal before the check has no way to learn that name.

So I'll split that logic in the journal code. ComposeHeader builds the header line. A public JournalFilePath returns 0, or -1 with an empty path when the name does not fit. BeginAccountJournal calls both, and the declaration goes in the header with that contract. I prefer this to repeating the header format and hash in the test, because a copy would drift silently from the real naming. While I'm there, SetAside only renames to ".damaged" when AppendText says the suffix fit. A truncated name would otherwise become the target, and the next record replaces the file anyway.

In the scenarios, the callback now does one more check. On every "DELE n" it reads all journal-*.txt files in the instance directory and expects "delivered id-" plus the n-th letter, since the data lists message n under that identifier. It only checks when a journal exists, because scenarios without a usable UIDL list have none. The digit-to-letter mapping handles single-digit numbers only, which is enough for these scripts. The log comparison cuts the finished line at its last ", ", which drops the seconds it now reports.

Then a dedicated test with three accounts and one shared SMTP dialogue.

Account one's file carries account two's header. It must be set aside as path plus ".damaged", with its content intact, and the ERROR line must name both paths. The account still delivers its one message, and the fresh file is gone after QUIT.

Account two's journal holds four records:
- "delivered id-a": the server still lists id-a, so message 1 is deleted without a RETR and the "delivered before" line appears.
- "refused id-c 552 too big": message 3 is left on the server with the refusal text, and that record is all that survives.
- "delivered id-x": the server no longer lists it, so it is dropped.
- "delivered id-b" with no CRLF: a record cut by a crash, which must be ignored, so message 2 is fetched and delivered again.

Account three's server gives both messages the same identifier. It therefore gets no journal, says so once, and delivers both. Its existing file stays byte for byte as it was.

The summary must read 4 delivered, 0 failed, 1 left, 1 duplicates. The duplicate is probably account two's already-delivered message 1. Each expected log line must appear exactly once, and every scripted server must reach its end.

Other tests move along with the UIDL work. The reply-line test judges ParseUniqueIdLine and treats a missing line like an empty one. The POP3 session test calls POP3UniqueIdList when a row asks for it and now checks POP3Logout's result too. Those rows still need entries in their data files, and I should check that the scenario data's DELE lines all use single-digit message numbers.